When the user switches the interface language while a window is open, the window only ever grows. If the new texts are shorter, it keeps the larger size, so it looks different from how it would open in that language. Group boxes never get narrower either. While labels change, the toolkit also warns that controls have less room than their labels need. After a language change, a window should take the size its new texts need, smaller as well as larger. No control should ever get less room than its label. Tests should be able to learn where a shown window's push buttons stand on the desktop, and to act once the window's frame is known.

Today Relayout recomputes label columns and tab widths, invalidates the top window's best size and calls GrowToContents. That function makes the sizer's minimum the window's least client size, and resizes only when the client area is smaller than that minimum in either direction. This is right when labels merely change within one language: a window the user enlarged keeps its size. After a language switch, though, shorter texts leave the old, wider window standing. FitWindowToContents relies on the same grow-only rule.

Relayout is not the only reason windows refuse to shrink. Group boxes are built as wxStaticBoxSizer with the toolkit's own static box, and that box's best size counts the controls it holds at their current size. The box therefore pins its width, and the window's width with it, to whatever it once was. Combo boxes are similar: their best size can be stale, computed before the window showed or for older entries. I will give group boxes a GroupBox subclass whose DoGetBestSize covers only the caption's text extent plus borders and gap, and let the rows inside give the box the rest of its size. In Relayout I will invalidate each combo box's best size before fitting.

For the fit itself I want one function with a flag, FitToContents(top, exactly), rather than a second code path. It always sets the least client size. With exactly, it sets the client size to the need. Without it, it keeps the larger of client and need as before. It only calls SetClientSize when the wanted size differs. The flag is set when the current language differs from the language the window was last laid out for. I will track that in a new member laidOutLanguage_, set in Build and BuildPage after the controls exist, and in Relayout. There is an edge case here. A window not yet shown gets relaid out as each label changes in turn, so I only record the language in Relayout once the window is shown. Otherwise the first relabel would consume the "exact" fit and leave later labels to the grow-only rule. FitWindowToContents stays grow-only.

The toolkit warnings come from two places. Mirror sets a new label, and the control may be drawn before the next relayout, at its old, smaller size. So after SetLabelText I invalidate the control's best size and enlarge it to at least that best size. The panel layout at the end of Relayout can also run while the window is still growing, leaving less client area than the sizer's minimum. A new LayOutInRoom skips Layout in that case. The size event that follows lays the panel out once the room exists, and that probably needs checking on each platform.

For tests I add ButtonRects. It returns the screen rectangles of push buttons that are shown on screen, and is empty unless PositionsReported(). I also add an afterFramed hook. In KeepOnDisplayOnceFramed, once the frame differs from the client size, it reports the rect first so the model has the framed size, calls the hook, then keeps the window on its display. The header comment describing sizing policy needs the new rules too.

A test should switch to a language with shorter texts and check that the window shrinks to its need and that a group box narrows. Within one language, an enlarged window must keep its size. The test should confirm that no "less room than label" complaint occurs while relabelling, and that an unshown window relabelled piecemeal still fits exactly once shown. ButtonRects should be empty before the window shows and match the buttons' on-screen rectangles after afterFramed fires.